When a shop moves to PostgreSQL with separate logins for the counter, the manager and the website, opening the database as one of those logins against an older schema goes straight into the schema upgrade steps. That login does not own the tables, so the open fails with an unclear error. Tables made by an upgrade also stay closed to the groups. A non-owner login should get a clear message that the owner must run printcalc --admin upgrade. After an owner upgrade, the groups should be able to use the new tables.

Right now Connection::open calls prepareSchema as soon as the connection succeeds, whatever the login. On SQLite that is fine. On PostgreSQL with shop roles, a counter login that sees an older schema tries to create or alter tables it does not own. The failure surfaces as some generic fault. There is also a second gap: when the owner does run the steps, any new tables carry no grants for the groups. Counter, manager and web logins then break on them later.

Before preparing, I plan to read the schema version on PostgreSQL with readSchemaVersion. If it is non-negative and below latestSchemaVersion, and ownsSchema is false, I keep the version and fail with a new StorageFault::OlderSchema. Its faultText names the admin upgrade command and gives the found and latest versions. This way is better than letting prepareSchema fail and then inspecting the error, because the cause is known before anything is tried. After a successful prepare, if the version went up and shopRolesExist, I re-run grantShopRoles inside a Transaction. Any failure goes out as Other, using the grant error or the transaction's error. Other places also need the new fault. The enum in the header needs it, the header's comment on open should describe it, and noNumberReason needs its own text. probeWrite also needs a look, since a counter login probably cannot update schema_version.

Tests on a throwaway cluster should check three things. A counter login against an older schema gets OlderSchema. Opening as the owner upgrades and grants, so that afterwards each group's login can walk its own storing paths. A current schema still opens normally for non-owners.